Setting through a path that crosses more than one value held in a cell loses the change. A date, a time or a pair is changed in a copy, and today that copy is stored back only one level: into the head word, or into the parent value. So `x/time/hour: 3`, with x a date, changes the hour in a copy of the time. That time is written into a copy of the date, and the date never reaches x. Every such change should propagate back up the whole path to the word or to the series or object that actually owns the data.

Right now `eval_path` keeps only `parent` and `parent_word`, the value and element one step back. When a set lands on a value for which `held_in_cell` is true, it writes `*cur` straight into `first`'s context slot if `k == head + 1`. Otherwise it calls `actions::call_eval_path` on the parent with the changed value, using `back.notify` so the parent can tell its owner. That is correct when the parent is a real container such as a block or an object. When the parent is itself held in a cell, the parent's set only updates the local `parent` copy. Nothing carries that copy further up, so for x/time/hour the new time goes into a stack copy of the date and x never changes.

The fix is to remember the whole run of cell-held values since the last value that is not cell-held. For each one I keep the value and the element applied to it. On a store I walk that run from the innermost outward, with `call_eval_path` on each `outer` copy taking `changed`. The updated outer copy becomes the next `changed`, and `back.index` drops by one per level so each call reports the right path position. After that the result goes either into the head word, if the run started at the head, or through the most recent non-cell-held value via its own set with notify. I call that value the anchor. That keeps the existing notification behaviour for containers. I could instead make every datatype's eval-path recurse upward itself, but the path walker already knows the chain, so keeping it here is simpler and local.

Storage matters for GC. `anchor` and `anchor_field` may hold series, so they go on the data stack next to `cur` and `parent`, pushed before `element` so `stack::top = element + 1` still keeps them. The held values and their fields are cell-held scalars plus words or integers, with no series in them. That lets them live in a `std::vector` off the stack, which is why the include is needed. I only push onto `held` when the element is a word or integer. Any other element, like a paren result or a string, could carry a series, so the run resets and that value becomes the anchor. Events are excluded too. They are probably cell-held but reference external state, so they must act as anchors. Whenever a non-cell-held value is reached, `held` clears and `held_from_head` goes false.

This bookkeeping only matters in set mode, so it is updated under `mode == PathMode::set` after the function-call early return. `parent` and `parent_word` stay as they are for whatever else reads them. I should check that the eval-path actions for date, time and pair accept a set with `notify` on a cell-held copy and just change it in place.

Tests should pin down `x/time/hour: 3` on a date word, and a pair or time nested two levels inside a date. They should also cover a date inside a block, `b/1/time/hour: 3`, so the change reaches the block through the anchor with notification. And a single level, `x/hour: 3` on a time, must still write into x as before.